The test harness cannot exercise handlers that wait. Equalisation passes and similar procedures now pause inside one handler and let virtual time move on, yet the harness only moves time between events. It cannot fire the ticks that fall due during such a wait, and it cannot deliver an Abort or a change in the outside world at a chosen moment. It should do all of this in time order. A timer must never re-enter its own tick. Virtual time must never run backwards.

Today Advance picks the earliest due timer up to the target, sets NowMs to its due time, fires the tick, resyncs and loops. At the end it sets NowMs to the target unconditionally. That was fine while ticks only came from outside. Now a platform Pump inside a handler calls back into Advance, so Advance can run inside a tick's handler. Two problems follow. The ticking timer, whose countdown has already restarted, could fire again inside its own tick. And a nested Advance can move NowMs past the outer target, so the final assignment would pull time back. I add a per-timer inTick_ flag that is skipped while set, so a timer that falls due meanwhile fires once when the tick ends, as a toolkit timer does. Both time assignments only move NowMs forward.

For scheduled events and actions, I keep a vector and merge it into the same earliest-first scan. Timers win exact ties because the event only replaces them when strictly earlier. Each scheduled entry is copied and erased before it runs, since running it may reenter Advance and change the vector. It either runs its action or goes through HandleEvent, then SyncTimers. Tests should pin down these points: an Abort scheduled during an equalisation wait stops it; a pulse timer keeps its period across a long tick; a timer never fires within its own handler; and NowMs never decreases.